When Kestrix starts with no display available, such as over plain SSH or in a bare terminal session, Qt aborts with an obscure platform-plugin error. It should instead exit with a non-zero status and print one clear message to stderr explaining that no display is configured.

Right now main constructs QApplication as its first step, before setting the organization and application names. If no platform can be reached, Qt aborts inside that constructor with its own diagnostic, which does not tell the user what to fix. I want to check before QApplication exists. At that point Qt facilities are not usable, so I plan to read the environment with std::getenv and write with std::fputs to stderr, then return 1. The check treats a display as named if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty string counts as unset.

Including QT_QPA_PLATFORM matters because someone may run with offscreen or another explicit platform and no X or Wayland variables at all. That run has to keep working. This is a heuristic, not a real connection test. A DISPLAY value that points at a dead server still goes through and reaches Qt's abort. I accept that and do not try to open the display myself. On platforms where none of these variables normally exist, probably macOS or Windows, this check would refuse to start. That needs a look before the check applies unconditionally. Tests should cover four cases: all three variables unset gives exit code 1 and the message, empty values count as unset, QT_QPA_PLATFORM=offscreen alone lets startup proceed, and DISPLAY alone passes the check.